The application object gives no way to keep the screen awake. An app that shows something the user watches without touching, such as a video, a map or a long read, cannot stop the display from dimming and locking. We want apps to be able to ask for the screen to stay on, and to let it sleep again. The current choice should be readable. A front end that sets up after the app has already asked should still honour the request.

Today the Application class holds its state, a delegate and a UrlOpener. The opener is a small abstract backend that the front end installs through setUrlOpener. Nothing covers the display's idle timer. I plan to follow the same pattern: an abstract IdleTimerBackend with one virtual setIdleTimerDisabled, stored as a shared_ptr on Application, and a plain bool holding the app's wish. The wish lives on Application rather than only in the backend. That way isIdleTimerDisabled answers even when no backend exists, as in tests or headless runs. The alternative of refusing or dropping the call when no backend is present would lose the request.

The edge case is ordering. An app may call setIdleTimerDisabled before the front end installs its backend. So setIdleTimerBackend pushes the stored value to the new backend at once. Installing null just clears it. The setter records the value first and then forwards it if a backend exists. Tests should check several things: the default is false. The getter reflects the setter with no backend. A backend installed later receives the current wish. Each later change reaches the installed backend. The header comments say this, and the implementation needs the two small functions.